Pausing and then resuming the game can make a fruit or a points display appear when none was showing. This is most visible on a machine whose tick count is past 2^31. A pause of any length should leave "no fruit" and "no points shown" exactly as they were, while still moving real deadlines forward by the pause.

On resume, TogglePause adds the pause length to every deadline. That includes FruitUntil, FruitPointsUntil and GhostPointsUntil. For those three, 0 means none: gone, eaten or never shown. Adding the shift turns that 0 into a real-looking time, and later code reads it as a fruit still to come. The test scenario starts the clock at 0x90000000 with no fruit, pauses for 300 ms and resumes. After resume, the three values should still be 0, FruitShown should stay 0, and moving the player onto the fruit spot at 7 dots should leave Score unchanged.

I want a small helper in the game module that returns 0 for 0 and otherwise returns deadline + shift. Special-casing the three fields avoids changing how timers are represented. There is one wraparound edge: a real deadline that lands exactly on 0 would become none, so the helper bumps it to 1. The other deadlines keep the plain add. PacingSleep has the same 0-means-none problem with frameStart, so it should return 1 when frameStart is 0.